Loading a multi document in two steps, first ReadFile(buffer) to get the multi image and then LibraryLoad(image), does not take the whole document. The multi image goes in, but the voices stored in the same document and its part mute/solo trailer are not applied together with it. Reading by itself must leave memory untouched. Loading the image must then bring in the document's voices, multi and part states as one unit. A missing trailer must set the library-load flag, the same as on the other load paths.

On the multi map, CLibraryFile::LibraryLoad(image) today passes to a container if there is one. Otherwise it runs LibraryImage::loadPlanned on the image and then does its multi-map handling, which clears part mute and solo and applies a trailer kept by a stream read. When a caller goes through ReadFile(buffer) first, the document's voices are probably held in m_pending. LibraryLoad never looks at m_pending, so the two-step road loads a multi whose voice references point at whatever voices happen to be in memory, and the trailer from that read is probably lost.

My fix is to add a branch in LibraryLoad. When holdsVoiceMap() is true, m_pending.voice is non-empty and the image pointer is non-null, I copy m_pending, set its multi to m_common.fileSize bytes taken from the caller's image, and pass it to commitDocument. That function already commits voices, multi and trailer all or nothing, so I reuse it rather than loading voices separately after loadPlanned and risking a half-applied state. m_pending is cleared only after a successful commit, so a failure leaves it as it was. The image comes from the caller because the caller may have edited it between the two calls. The header comment on LibraryLoad needs updating to describe this road and what the library-load flag means.

The test should run twice, once with the trailer and once with the marker corrupted. Memory is set to a different state before reading. The test checks that ReadFile changes nothing and that the image begins with the multi header. After LibraryLoad, the voices must match the saved ones, part 3's mute must follow whether the trailer is present, the solo left on part 9 must be cleared, and IsMuteSoloApplied and IsLibraryLoad must come out as opposites of each other.